The URL-handling test file does not follow the project's formatting style. In the address-opener cases, trailing comments are padded out to line up across rows. The default-handler-scope cases are packed several pairs to a line in hand-aligned columns. The file should match what the formatter produces, so that format checks pass and later edits produce clean, readable diffs. Test behaviour stays unchanged.

Two tables in this test file are hand-laid. In AcceptsOnlyMailTelephoneAndWebAddressesWithARest, the "https://x" and "https://xy" rows have extra spaces before their comments so those comments line up. That does not match the single-space-plus-two convention the formatter applies, so running it rewrites those rows. In AcceptsTheFourUrlPatterns, the cases array crams two or three {url, accepted} pairs onto each line with manual column padding. The formatter will not keep that shape. Every time someone adds a case, the whole block reflows and the real change gets hard to spot.

I'm only reformatting. Each pair goes on its own line with the same trailing comma, and the comments get normal spacing. I keep every string and its expected boolean exactly as they are: the accepted URLs (https, http, mailto, tel, bare "mailto:") and the rejected ones (file, ftp, a bare path, "https:/x", "httpss://x", the empty string). I also keep their order, since the loop with EXPECT_EQ on default_handler_scope_accepts reports failures by url. Nothing new needs testing. The point is that the same assertions run and that the formatter now leaves this file untouched. Other files may want the same cleanup, but that still needs a look.